When the built-in media player is told to play a ring and later fails to play it (a missing or unplayable file, for example), nothing tells the user, so a scheduled ring is silently skipped. The wanted behaviour is one error box naming the file that could not be played, giving the player's reason. It should never stack on top of an error box that is already open, and it should not repeat when the player reports the same failure again.

Right now lejatszo() only drives the player: Close, SetURL with an empty string, then SetURL with the encoded file URL, Stop and Play. If one of those calls throws, the caller's box reports it. Anything the player reports after Play returns is lost. The player port can take an error handler, so I wire it in ConnectHandlers and clear it in the destructor. The window then has to remember the ring it started: the local path, which goes in the message, and the encoded URL, which is what the player reports back. It also keeps a flag saying whether that failure has already been told. A player can repeat itself or report on a URL it has since left, so PlayerFailed ignores anything that is not the current ring's URL, and anything arriving after the failure was already told.

Timer1Timer already keeps boxes from stacking through error_box_open_. A player failure that arrives while a box is open goes into a queue, and the queue is drained one box after another once that box closes. If one of the synchronous player calls throws, I mark the failure as told before rethrowing, so the caller's box is the only one. Tests should check three things: a single box that names the path, repeats and stale URLs staying silent, and a queued failure appearing after an open box is closed.